Setup lines that come before any bracketed heading need a defined result. A "Unit" or other value there should land on channel 0, as the default selection. A "Display" line there should still be ignored, because display only counts under a channel heading. Without a test, that split can drift silently, and a first channel's unit could be lost or a stray display switched on.

The existing SetupLines test feeds a "Display = ON" before any heading and checks that channel 0's Display stays empty. Its comment says "nothing" before a heading counts. That is broader than the rule I want. Current channel starts at 0, so ordinary keys such as Unit written before any heading should go to channel 0. Only Display needs a real channel heading, whether it appears before any heading or after one without a digit, such as [CHA]. Whether the parser already writes Unit there still needs a look. If it drops every pre-heading line, I have to change it so that only Display is gated.

I am extending the existing test rather than adding a new one, because the same input already exercises the pre-heading, [CHANNEL3], [MATH] and [CHA] cases. I put "Unit = A" first and expect ch(0).Unit to be "A" next to the unchanged expectations: ch(0).Display empty, ch(2).Display "OFF" with DispOn 0, and curCh back at 0. The comment has to say clearly which keys write to channel 0, so the Display exception is not read as covering every key.